In the small and medium widgets, the bottom status row can lose the "8m ago" age when the status text is long. The age is what tells a reader the data is stale, so it should stay whole while the status gets cut instead. The row should also read from the widget's prepared car presentation rather than the raw snapshot.

Today statusRow takes a WidgetSnapshot. It builds a StatusLabel from it, then a Spacer, then a relative-time Text whose instant comes from DisplayRules::reportInstant. Both sides of the HStack have equal layout priority, so when the status text is long the narrow age text can be truncated. Of the two, the age is the one that matters. I give the age Text a layoutPriority of 1 so it claims its width first and the status gets cut. I also leave a comment saying why. A long status still reads fine when shortened. Another route would be a lineLimit or scale factor on the label, but that doesn't protect the age.

The views are moving to CarPresentation at the same time. StatusLabel now takes the presentation and holds its text, symbol and colour. SmallCarView and LargeCarView pass car along. So statusRow takes const CarPresentation&, and it reads car.reportedAt directly instead of calling DisplayRules, which drops that include. The header declaration needs the same signature change. A test should pin down that with a very long status the age text still renders in full and the label is the part that truncates.